On small screens, attaching the chart below the main tab pages squeezes both of them. The pages get clipped and their controls can't be reached, and the chart can shrink to almost nothing. Both must stay usable at low resolutions. The pages should remain fully reachable, and the chart should keep a sensible height.

Right now attachChart replaces SSTab1 in the central layout with a QSplitter. It adds SSTab1 directly and the ZRChart beneath it, with stretch factors of 3 and 2. Children can't collapse, so on a short screen the splitter has to shrink both sides. SSTab1 has no way to show content that doesn't fit, so its pages get cut off. The chart has no minimum height either. I'll wrap SSTab1 in a frameless QScrollArea with widgetResizable set, so the pages fill the space when there's room and scroll when there isn't. I'll also give the chart a minimum height of 260 and set equal stretch factors with initial sizes of 430 and 300. That way the starting split is predictable instead of coming from the 3:2 ratio. Making the whole window scroll would be coarser, because this keeps the chart fixed and only the pages scrolling.

In ZRChart::build, valuesBox currently takes stretch 2 in the outer layout. It probably takes height that the plot needs, so I'll drop it to 0. A check should confirm the splitter holds a scroll area wrapping SSTab1. It should also confirm the chart never goes below 260 px, and that the pages scroll rather than clip when the window is short.